Runs of formatted write statements only hand their editing to worker threads when the unit collects records in a block buffer. Unbuffered units edit every record on the calling thread, even though that editing could run alongside the per-record write calls. Workers should be used whenever a file is connected to the unit, and the write-ahead test should expect that.

Today writeStatements asks collectsInBlocks before it picks a worker count. That function returns the unit's buffered() flag, so an unbuffered unit never gets workers, however long the run. The comment gives the reason: each record's write call costs more than its editing, and every extra thread makes each call dearer. That reasoning does not hold up. Without blocks, the write call is the calling thread's largest cost, and moving the editing off that thread saves roughly a tenth of a run. The process also already has a console-event thread, so adding workers does not change what each call costs. I plan to replace the check with isConnected, which only confirms that acquireUnit finds a unit, since on an unconnected unit the statements write nothing. The other conditions stay as they are: enough statements, a processor to spare, and workersToSpare. I also need to update the header comment on writeStatements.

In the test, forWorkers should drop shape.buffered and keep the other conditions: not interpreted, one field per value (perStatement == planFields), and at least 4 chunks. The shape comment changes because both the first and second shapes now start workers. ringRuns should double from 2 to 4, one run for each worker count, buffered and unbuffered. The byte-for-byte comparison against oneByOne still has to hold for the unbuffered shape.